Changing the band throws away the channel configuration, and today that cannot be undone. After answering the warning, the user loses the old channels, the file they came from and the previous band, with no way back. A band change should be one undoable step named after the new band. Undo should restore the old channels together with their file and band, and Redo should re-apply the band change.

Right now Document::Replace runs a replacement over the whole document and then starts the history afresh. Edit records only the working copy as it was before the change. For a band change the working copy alone is not enough. The saved copy, the file name, the book file name and the untitled flag all belong to the old configuration. So do the band index, name and frequency range held in settings_. If Undo restored only the working copy, the user would get old channels under the new band and a wrong file name. I'll add a ReplaceAsStep that captures all of that into an optional Surroundings kept on the Step. Undo and Redo swap it in exactly as they already swap `before`, so the same record serves both directions. Ordinary edits carry nothing extra.

If the replacement callback returns false, nothing is recorded and I only notify about the file. On success the step is pushed, the history limit is honoured and redo is cleared, as with Edit. The band-change command in the file menu needs to use this. Tests should check that undo after a band change brings back the band fields, the file name and the modified state, and that redo reapplies them.